Two test files build the same broken zip, where a.txt reads but b.txt is packed with bzip2, a method the reader does not know. Each does it with its own copy of an inline python3 script. I want one shared way to make that archive so the tests cannot drift apart.

Right now the extraction test, the one about the status line never keeping an earlier result, calls run with a python3 -c script. That script writes a.txt plainly and b.txt with ZIP_BZIP2, then the test asserts the exit code is 0. The document-window jobs test has the same script word for word. The test support helpers already have makeZip for ordinary archives, but it has no way to pick a compression method per entry. That is probably why both tests wrote their own script. Extending makeZip's signature would touch every caller for one odd case. A dedicated helper next to it is simpler: it returns true when python3 succeeded and is marked nodiscard like makeZip.

Both call sites then become ASSERT_TRUE on the helper with dir / "mixed.zip". COFFER_REQUIRE_TOOL("python3") stays in each test, because the helper still depends on python3. The tests already check the behaviour they care about: the whole archive fails, a.txt alone extracts fine, and the alert says nothing was extracted. None of that changes. The header comment should state which entry is unreadable and why, so later readers know the archive's shape without reading the script.